Other parts of the app, such as a bookmarks list, need to open a message or a theme by its number. They should behave exactly as a followed forum link does: read-only view when the copy holds the message, browser otherwise, and the theme alone on the board. Today they can only go through a link string.

ForumLinkOpener::OpenForumLink parses a link and then does everything inline. For a theme it calls showSingleTheme_ with the id and does not check whether the copy holds the theme, so a missing one shows an empty board. For a message it looks the id up in store_; when found it calls ui_.ShowMessageView with the author line, subject and text, and when not found it opens the link in the browser with the id. None of this can be reached by id alone, so a caller holding only a number would have to build a link string and have it parsed again. I'll split the two branches into public OpenMessage(id, address) and OpenTheme(id), and let OpenForumLink dispatch to them.

OpenMessage still needs an address, because the browser fallback opens a URL and keeps the id with it. The caller passes that address in. I'll also expose the opener from its owner through an Opener() accessor. Tests should check that OpenForumLink works as before. They should also check that OpenMessage on a missing id opens the browser with both the given address and the id.